TStrings::Error builds its exception message in a fixed 128-byte buffer, so a long format string gets cut off silently. The message should always be complete, with the number filled in where the format asks for it, however long the format is.

Today TStrings::Error(const char* Format, int Data) runs std::snprintf into char buf[128] and throws EStringListError with that buffer. Any message longer than the buffer loses its tail with no warning. It also hands a caller's string to a printf-family function, which depends on every caller passing exactly one integer conversion. I could grow the buffer or size it with a first snprintf call. But every format here carries one "%d" for Data, so a plain replacement is simpler. I copy Format into an AnsiString, find the first "%d" and replace it with std::to_string(Data). That has no length limit and needs no vararg formatting. It also lets me swap <cstdio> for <string>.

Edge cases: a format with no "%d" is thrown unchanged. Only the first "%d" is replaced. Other printf sequences such as "%%" now pass through as written, so the callers' format strings probably need a look. I'll note the "%d" rule in a comment on the declaration in the header. A test should check that a long format comes back whole with the number in place, including a negative value.